The jittered transmit stimulus only works while every edge stays within half a bit of its nominal time. The stimulus is produced in pieces that carry just one bit of context on each side. Edge displacement is now no longer clamped to half a bit, so large deterministic, sinusoidal or random jitter can move an edge across bit boundaries. A piece can then miss bits that its edges depend on. The waveform has to come out right for any jitter amplitude, and it must be the same whatever piece sizes the caller uses.

Today `Stimulus::next_jittered` keeps a `window_` that holds the bit before the current piece (none at the start) plus the piece's bits, and one bit beyond unless it is the last piece. After each piece it erases all but the last two bits. It also works out `first_bit` and `skip` from whether `done_` is zero. That was enough while `edge_displacement` clamped every edge to just under half a bit. That clamp is going away, and `jittered_nrz` now looks at edges from `reach + 1` bits before the block to well past it, where `reach` is `bits_reached` of the jitter. So the fixed one-bit margin is no longer enough.

I'll compute `reach_` once in the constructor from `bits_reached(*jitter_, bit_time)`. I'll track the window by absolute bit index in `window_first_` rather than by a count of skipped bits. For each piece the source fills the window up to `end + reach_`, or only to `end` for the last piece. The bits for the caller are copied from offset `done_ - window_first_`. `jittered_nrz` gets `window_first_` as its first bit. Afterwards I drop everything before `done_ - reach_ - 1`, clamped to `window_first_` so nothing is dropped at the start. That matches the `- 1 - reach` on the low side of `jittered_nrz`. I would rather do this than clamp the jitter again. The clamp distorted the distribution, which is what the statistical eye is compared against.

The last piece has a subtlety. Earlier pieces have already pulled `reach_` bits beyond the previous end, so the window may hold bits past the final end. I trim it to the wanted length so that levels after the final bit hold the last bit. That is what `jittered_nrz` does when it clamps the index, and it is the same result as generating everything in one piece. At the start, `window_first_` is zero and bits before it also clamp to the first bit, which is the same as before. I still need to confirm that edges past `end + reach_` cannot reach back into the piece once each edge is made the earliest of itself and every later edge. The bound suggests they cannot, but I should check it.

The header comments and members change along with this. A test should use jitter well beyond half a bit and feed the stimulus in several piece sizes, including single bits and an uneven last piece. The samples should equal a single-piece run, and the bits should be the plain PRBS sequence.